When the round-trip check keeps its intermediate text in a scratch file rather than in memory, a form whose text is larger than one read from a file stream may be judged wrongly. The verdict should depend only on the form, not on where the text is stored.

The table in JudgesEachKindOfResult runs each case twice: once with the text and rebuilt bytes in memory, and once in temporary files through FileStream::temporary(). Every case so far is small, so its text fits in a single read. Any place that reads the text back from the file stream and treats one read as the whole of it is probably never exercised. I still need to check the text reader and the comparison of the text with itself for code that stops after the first read, and make them loop until the end of the stream. That fixes the reading itself; I do not want the test to pass just because the scratch buffer grows.

The new case holds a binary property "Data" of 50000 bytes. Its hex text runs past 100 KB, so the file stream has to hand it out over several reads. After it comes "P", an integer stored under the four-byte tag, which the text writes back in a narrower form. The expected verdict is therefore TextFixed. That verdict is only reached if the reader gets past all the data to that last property and the text then reads back to itself. It should come out the same whether the streams are in memory or in files.